Return and Escape only reach a dialog when the dialog itself holds the focus. When a text field has the focus, Escape does not close the dialog and Return does not press the default button. If the dialog does handle them, an open drop-down list loses its own Return and Escape to the dialog. Dialogs should behave like normal desktop dialogs with the keyboard.

Right now Dialog::OnKeyDown turns Return into IDOK and Escape into IDCANCEL. It runs only when the dialog window gets WM_KEYDOWN, so once a child control has the focus the keys go past it. I'll have the dialog look at Return and Escape in PreTranslateMessage, before they reach the focused control. An open combo list needs those keys for itself, so the dialog first asks the target control with WM_GETDLGCODE. If the answer has DLGC_WANTALLKEYS, the dialog leaves the key alone. This is the familiar Win32 protocol, so I'm adding the message and the constant to the shared message enums. ComboBox will answer with it only while its list is dropped. Return should send IDOK only when a visible, enabled IDOK control exists, but the key is still swallowed either way.

Asking every control with a message keeps the dialog generic, rather than having it special-case combo boxes. A test should drive real keys at each dialog. It should check three things: Escape cancels whether the focus is in a text field or on the background, Return ends with IDOK only where there is a default button, and an open list keeps both keys for itself.